Two tests set up the card template in the same way before preparing the report. One is the WMF logo test in the small-editors suite, and the other is the designer's PreparedMemos helper. Each one builds the card and school datasets and hides the half-year dialog page on its own. The copies can drift apart. There should be one shared setup that both tests use.

Right now the WMF logo test in SmallEditorsTest clears the report's datasets and then fills two TfrxUserDataSet objects named frxDBDSVys and frxDBDSPrefs. Each gets one row (reCount with a count of 1) and an OnGetValue that returns true for fields ending in "Tisk" and the field's own name otherwise. The test then hides every dialog page so that the half-year question doesn't wait for a user. PreparedMemos in the designer tests repeats the same code almost line for line. I'll move it into an inline helper in the shared test header, next to RunModal. That header then needs frxDataSet.h.

The datasets have to outlive PrepareReport, and the report keeps pointers to them. So the caller still owns card and school as locals and passes them in by reference. The helper doesn't create them. The logo test keeps its OnScopeExit that clears the DataSets afterwards, because the locals go away at the end of the test. The longer explanation of why the dialog page is hidden moves onto the helper, and the test's own comment becomes a short one. The tests should behave exactly as before: the logo still appears and at least one preview page is produced.